The viewer-scaling benchmark reports only the sender's CPU per frame and per packet. CPU time alone does not show whether an added viewer's cost comes from waking threads more often. We want the benchmark to also count the sender's context switches, voluntary and involuntary, over the measured frames. The count should be printed per frame in each run's line and per packet in the summary tables, for both the median and the lowest of the runs. The two threads that stand in for the browser must stay out of the count, as they already stay out of the CPU figure.

Today the sender's CPU is the process CPU clock minus two thread clocks: one for the receive network thread and one for the thread that answers for all viewers. `main` records the receive thread as a `pthread_t` inside `run_and_wait` and turns it into a `clockid_t` with `thread_clock`. `run` gets that clock, takes the answers thread's clock from `answers.native_handle()`, and a `sender_cpu` lambda subtracts both at warm-up and at the end. Context switches are measured nowhere.

Switches have no per-thread clock the way CPU does. `getrusage(RUSAGE_SELF)` gives the process totals `ru_nvcsw` and `ru_nivcsw`. For a single thread, the usable source is `voluntary_ctxt_switches` and `nonvoluntary_ctxt_switches` in `/proc/self/task/<tid>/status`. That file needs the kernel thread id, and a `pthread_t` cannot supply it. So each excluded thread has to give its own tid by calling `syscall(SYS_gettid)` from inside itself. I'll keep a small record per excluded thread holding the clock and the tid, filled from the calling thread. I'll also add one function that returns CPU seconds and switches together, with the excluded threads subtracted. Taking both from the same call keeps the two snapshots at the same instants, and the lambda goes away.

For the receive thread this is simple, because the tid can be taken inside the `run_and_wait` callback where the name is already set. The answers thread runs its own loop, so it must hand its record back before `run` takes the warm-up snapshot. A `std::promise` set as the first thing in the thread, with `get_future().get()` in `run`, handles this and orders it cleanly. I considered keeping the answers clock from `native_handle()` and only sending the tid through the promise. But holding both values in one record and filling it in one place is simpler. `pthread_getcpuclockid` on `pthread_self()` gives the same clock.

Edge cases: if the status file cannot be opened, `thread_switches` returns 0, which leaves that thread's switches in the sender's figure rather than failing the benchmark. That is acceptable for a benchmark, though the totals would read high. `sscanf` with a literal prefix only matches lines that start exactly with that key. `voluntary_` does not match inside `nonvoluntary_`, because matching is anchored at the start of the line. Threads that exit between snapshots keep their switches in the process rusage. The sender threads live for the whole measured window, so this should not matter. `switches` is a `long` difference, cast to double and divided by `frames_measured`.

The output also has to change. `RunResult` gets a switches-per-frame field. The per-run line prints it. The summary table gets a switches/pkt column, using the median or the lowest of the runs to match the CPU column, and divided by packets per frame with the same zero-packet guard as us/pkt. The header string grows to match the column widths. `main` now passes the record to `run` instead of a clock.

To check it, run with one viewer and with many. Switches per frame should be small and should rise with viewers. Excluding the threads should show up as lower numbers than the raw rusage totals. Deliberately leaving the answers thread in the exclusion list out should make switches jump by about its sleep rate, since it wakes every 10ms. That confirms the tid exclusion actually works.